In the fault-injecting system calls layer, reads and writes check for faults in their own hand-copied code, while the other calls share one checker. Read, ReadAt, Write and CopyRange each repeat the same fault-and-errno block, and the two writes also repeat the write-limit check and byte counting. These copies can drift from the shared fault handling, and a fix made in one place can easily miss the others. Please have the byte-count calls go through the same fault path as the rest, with no change to the order of fault, limit and counting for writes.

Today the shared template `Checked` returns `int`. Its header comment says it is for calls that answer 0 or -1. It asks `FaultFor`, returns 0 when the fault is `kIgnored`, fails when a fault is set, and otherwise makes the call. Read, ReadAt, Write and CopyRange can't use it because they return `ssize_t` byte counts, and an `int` return would narrow them. So each one inlines its own version: if `FaultFor` gives a nonzero value, it sets errno and returns -1. Write and CopyRange also repeat `WriteAllowed()` and the `written_` accounting, differing only in a variable name (`written` versus `moved`).

To fix this, I'll have `Checked` return whatever the wrapped callable returns, with a trailing `decltype(made())` return type. The existing `int` callers are unaffected, and the byte-count calls can pass lambdas that return `ssize_t`. I'll update the header comment, because the checker is no longer limited to 0/-1 calls. It makes the call unless a fault takes it, and then it gives -1 with the fault's errno. I could have written a second checker just for `ssize_t`, but that would copy the fault logic yet again, which is the problem I'm trying to remove.

The two writes share more than the fault check, so I'll add a small `CountedWrite` template next to `Checked` and declare it in the header. It runs `Checked(Call::kWrite, false, ...)` around a lambda that returns -1 when `WriteAllowed()` refuses. Otherwise it makes the real call and adds any positive result to `written_`. The order stays the same as before: the fault check first, then the limit, then counting. The inner lambda needs an explicit `-> ssize_t`, because its `return -1` and `return written` would otherwise deduce different types.

One edge case needs a look. Before this change, the read and write paths never compared the fault to `kIgnored`. Through `Checked` they now return 0 for an ignored fault, and a 0 byte count means EOF or a zero-byte write to callers. I'll check what `FaultFor` can yield for `kRead` and `kWrite`. Tests should pin down four things: an injected read or write fault gives -1 with the right errno, a refused write leaves `written_` unchanged, a successful write counts only positive results, and reads pass through the real byte count untouched.